When the full-client repair finds every file already matching the package, it stops early and leaves empty leftover folders in the client directory, even with extras quarantine enabled. The run should still remove empty extra folders and clean up its extraction artifacts. It should report "No changes needed; artifacts cleaned" along with counts of removed empty directories and artifacts.

RunFullClientApply probably returns early when the plan has nothing to copy or move. That early path skips the step that prunes empty extra directories, and probably the artifact cleanup too. A client that differs only by an empty folder such as Data/Unused keeps it forever, and _full_extract may stay behind as well. Adding a separate "nothing to do" branch that copies the cleanup logic would duplicate code. I would rather let the empty-folder pruning and artifact removal run on the no-change path too, and keep only the final summary different. The log should still say "Repair complete: no changes needed."

The user-facing text has to reflect the cleanup: a detail of "No changes needed; artifacts cleaned" and a hint giving the removed counts. The test gives the package and client an identical Main.exe, creates an empty Data/Unused, and enables quarantineExtras. It then pins down that the folder and _full_extract are gone, the log line is written, and the hint reads "Empty dirs removed 1 | Artifacts removed 2". Two artifacts is what the existing cleanup produces, so I should check that count rather than assume it.